Three problems with the port map. First, if the caller asks for a port before the port map's background thread has started running, that request can be missed. Second, a mapping is renewed on a schedule based only on the lease we asked for. A NAT-PMP router may grant a shorter lease, so the mapping can expire while the wait is still active. Third, a UPnP mapping of ours that a previous run failed to remove is reported as "taken". It should be replaced instead.

The wanted outcome: a mapping made for a wait stays in place for as long as the wait lasts, and is removed when the wait ends.

`Work` starts with `handled = generation_`. I take the generation counter to be how `Start` and `Stop` tell the thread that something changed. If `Start` bumps it before the thread first takes `lock_`, the thread treats that bump as already handled and never opens the mapping. Starting `handled` at 0 makes any `Start` that came early still count as pending. This assumes `generation_` begins at 0 and only grows, which I should confirm in the constructor.

Renewal is currently scheduled at `options_.lease / 2`, both after the first open and after each `Renew`. That matches what we asked for, not what the router granted. NAT-PMP may grant less, so a renewal at half of our requested lease can come after the router has already dropped the mapping. `Mapping::lease` already holds seconds as text, so I will parse it and renew at half of the smaller of the granted and requested values. A lease of "0" still means the mapping is permanent and no renewal is scheduled.

This relies on every path storing a numeric string in `lease`, since `std::stoll` throws on anything else. The NAT-PMP opener and `Renew` probably fill it from the router's answer; I need to check both so the granted value is really stored and kept current. The field comment should stop saying this is UPnP only.

In the renewal branch I recompute from `mapping->lease` after `Renew`. If a renewal could ever leave "0" there, the schedule would come out as "now", so that case needs a look.

For the UPnP conflict, today any conflict reports `Taken` with the holder. When the holder `client` equals our own `m->lanAddress`, the entry is almost certainly left over from a run that ended without cleanup. In that case I delete it and retry `add("TCP")`, which means `r` can no longer be const. A mapping held by any other address is still reported as `Taken`.

For the test, I will run a real router in the home network with a 4-second lease. The test waits past two leases, checks that the rules are still present and that `CallerAddress` is the router's outside address, and checks that `Stop` clears the rules. That covers both renewal and the early-`Start` race, since `Start` comes right after construction.